The database dump tool cannot open an encrypted database unless the password is passed up front, on the command line or through the environment. If neither is given, the dump fails, even when an interactive caller could simply ask the user for it. Callers should be able to supply a way to request the password when the file turns out to be encrypted, so encrypted databases can be dumped without putting the password on the command line.

RunDbDump parses options with ParseArgs, using the command line or envPassword. It checks that the file exists and carries a database signature, then opens TDbDatabase with whatever password it has. With no password given, an encrypted file just fails to open. I'll add an optional askPassword callback parameter. It takes the file name and writes into a password string, and is called only when no password was given, a callback exists and the container is encrypted. Its result sets o.HavePassword. That is why TOptions has to become non-const. Asking only after the signature check means no prompt for a missing or non-database file. Asking only for encrypted files means plain databases never prompt. A callback keeps terminal or GUI handling out of this function, the same split the slideshow uses with OnPassword.

IsESFSContainerEncrypted may throw on a damaged container. I'll catch that and treat the file as unencrypted, so the normal open reports the damage instead of a confusing prompt. The new parameter means RunDbDump's declaration and its callers need updating. If existing callers should keep compiling, it probably wants a default argument.

Tests should cover four cases:
- An encrypted file with no password calls the callback.
- An explicit password skips the callback.
- An unencrypted file never calls it.
- A declining callback leaves the open to fail.